When many spectra are loaded, the chart runs out of distinct series colours. Past the fourth spectrum some come out black, because the old palette held white. Once the palette is used up, later spectra can also get random colours. Every spectrum should get a clear, readable palette colour. After the palette is exhausted the colours should cycle again, and neighbouring legend entries should always differ.

Today the palette has a white entry, and the spectrum colour rules turn it into black, so spectra after the fourth can end up black. When the palette runs out, the series get a random colour instead of a predictable one. The plan is to replace the palette with at least ten colours that are readable on white and clearly distinct in CIELAB. Once all of them are taken, the series go round again starting from index 1, so the pure red at index 0 is skipped. The skip matters because the existing rule that shifts red for later spectra would otherwise turn it into a random colour each round.

At the main-window level I want a test that opens one spectrum and adds enough more to reach 2·PaletteSize+2 series, so the palette is passed more than once. For each series it checks that the colour is not black and equals PaletteColor(i) for i below n, and PaletteColor(1 + (i − 1) % (n − 1)) after that. It also checks that each series differs from its neighbour, including across the wrap from the last colour back to index 1.